After a telemetry write command (delete, zeroing, batch setting or interpolation, replacement, single value) or its undo, the list and the trend chart can stop matching what the archive stores for the shown tag's day. They should show the day as it now stands. Rows that a query listed should be left as the command leaves them.

Today, after a write, the command patches the list itself. Delete removes the selected rows from the bottom, and single value builds a row from the written sample. Zeroing, batch setting and replacement do nothing to the list, so after an interpolation the list and the trend still show the old samples. The fix for a tag's day is to read it again through RefreshTelemetry. That cannot apply when runQuery has filled the list with its own rows, since rereading would throw them away. So the view needs to know whether it shows a tag's day. I will keep an m_queryRows flag that runQuery sets and FillTelemetry clears, and add ShowsTagDay, which combines that flag with telemetry mode and m_currentCode > 0.

The commands then refresh when ShowsTagDay holds. They skip the refresh when the connection was lost, because the failure has already been reported once. In query rows, delete keeps its row-by-row removal. A test should run an interpolation over 10:00–11:00 and then its undo. Each time it should check that the listed rows equal the stored rows and that the trend's sample count follows.